A tab only takes its file's name when a level file is opened. After a first save of an untitled level, after File > Duplicate… (the tab then edits the copy) or after Move To…, the tab strip and the footer keep the old name, while the window title already shows the new path. Whenever a tab is given a file, it should be named after that file, the same way opening names it.

At present, projectTab::setFilePath only publishes filePath_. The naming rule sits inline in SceneSettings::loadLevelFile, which takes the path after the last slash and drops the last extension if that extension does not start the name. So the name and the path drift apart after every path change other than an open. I will move that rule into a free function, tabNameOfFile, that works on locationPath(location). That helper probably handles both URLs and plain paths, so it needs a check. loadLevelFile will call the function, and setFilePath will call setName(tabNameOfFile(*path)) before it publishes the path. The tab is then renamed on Save, Duplicate and Move To without changing each command.

The rule has edge cases. "Meadow v2.backup.plist" must become "Meadow v2.backup", because only the last extension goes. A leading-dot name such as ".plist" keeps its dot. Clearing the path with nullopt leaves the name as it is. setName goes through publish, which skips equal values, so reopening the same file emits nothing extra. A shell test should drive each command with its shortcut. It should check that the tab button, the footer's "Level: name" and the window title "Level: path" all name the same file.